The deflate tokenizer's match finder keeps 32-bit chain heads. Deflate's window is 32 KiB, so each head is twice as wide as it needs to be. The head table therefore spills out of the nearer caches during chain walks. I want a smaller head table that produces exactly the same matches, so output stays byte-identical while compression gets faster.

Today tokenize uses a matchfinder::HashChain held in the Workspace. It primes the window with a loop that inserts every position from h − WINDOW_SIZE (or 0) up to h, one at a time. The hash chain template now takes a NarrowHeads parameter. That gives 16-bit heads stored relative to a base that moves up, for windows of at most kMaxNarrowWindow (32768). Deflate's WINDOW_SIZE fits that limit, so I can switch the Workspace member and the local chain reference to the narrow variant. The look-ahead's Search type changes with them. Nothing else about the search or resume logic has to change, because the narrow chain is meant to answer exactly as the wide one does.

I replace the priming loop with insert_range over the same span. It covers the same positions in one call, which is probably cheaper, and it lets the narrow chain handle base moves across the range. The main risk is divergence when the base moves, which happens whenever a position lands 64 Ki above the base. That can happen inside a long range insert, or when heads sit untouched for longer than a window. The test pins this down by comparing narrow and wide results: match, next and resume, at both p and p + 1, over long mixed and repeating inputs. It also checks the window limit by expecting a throw above 32768.